When the host tool loads a state chunk from a file, for a render or for a chunk round-trip, it hands the bytes to the plug-in and never checks whether the plug-in took them. A plug-in that rejects the chunk leaves its old state in place. The render or the saved chunk then silently reflects the wrong state. I want a rejected chunk to fail with an error that names the file and says whether it was a program or a bank chunk. Plug-ins that report success incorrectly must not be flagged as failures. Separately, tests need a way to see how often the plug-in called back into the host for each request type, for example automation.

Right now `setChunk` dispatches effSetChunk and ignores the return value. `getChunk` throws a HostError when the plug-in returns no chunk. The chunk and render commands both call `setChunk` directly. A plug-in refuses a chunk by answering 0 and keeping its state. Some plug-ins answer 0 to every chunk, so the answer alone can't be trusted. I'll have `setChunk` return the dispatch result and add `loadChunk`. It reads the chunk before the load. A nonzero answer is accepted right away. On a zero answer it reads the chunk again. If the state changed, or now reads back equal to the given bytes, the load counts as taken. Otherwise it throws with the kind of chunk and the file name. This lets `getChunk` hold no policy. It returns an empty vector instead of throwing, because an empty "before" is a normal case inside `loadChunk`. The chunk command then has to add its own "returned no state chunk" check after it reads. One edge case: if the plug-in returns no chunk both before and after, and the data isn't empty, the load is refused. That seems right.

For the request counts, I'll keep a fixed array of atomic ints indexed by opcode, 64 entries in the header. `answer` bumps the matching slot with relaxed ordering before the switch. Plug-ins may call from audio or GUI threads, and the counts are only totals, so ordering doesn't matter. Out-of-range or negative opcodes are skipped on both the increment and the read side.

Tests should pin down three plug-in behaviours. One answers 0 and keeps its state, which should throw. One answers 0 but changes state, which should pass. One answers 1, which should pass. A test should also check that `requestCount(audioMasterAutomate)` goes up after the plug-in automates a parameter.